The pose-precedence test table in the puppet pose tests is wrapped more narrowly than the project's formatter now wants. Several expected-pose initializers are split across extra lines even though they fit within the current column limit. As a result, running the formatter rewrites this file, and a format check would flag it. The file should match what the formatter produces, with no change to the cases, their names, their flags or their expected values. Keeping it in line with the formatter avoids noisy reformatting mixed into unrelated future edits.

The `FlagCombinationsFollowTheirPrecedence` test builds an array of `PoseCase` entries. Each entry has a name, a flags lambda or `{}`, optional inputs such as `stretchTargets`, and a ten-element expected pose. It then loops over them calling `expectPose(puppetPose(kT, pc.flags, pc.inputs), pc.expected, pc.name)`. Some of these entries are wrapped for a narrower line width than the one now in force. The "idle" case spreads its four fields over four lines. The expected arrays for "walking and dancing", "hydration toast with its cheer" and "sleeping during a focus period" break earlier than they need to. The "hydration toast" case even leaves a lone `0}},` on its own line.

The cause is probably a wider column limit in the formatter configuration, which would change elsewhere in the project. This file was formatted under the old limit, so the formatter now packs these lines differently. I want to apply exactly the output the formatter gives. That means "idle" collapses onto one line and the three expected arrays rewrap so each line is filled as far as the limit allows. I don't want to hand-tune the layout, for example by keeping one field per line for readability. A hand-tuned layout would be undone the next time someone formats the file, and a format check would keep failing. If I wanted a manual layout to stick, I would need formatter-off markers, and that is heavier than this table deserves.

The main thing to get right is that the rewrap changes only whitespace and line breaks. Every expression has to stay identical and in the same position in the array. The expressions include `2.8 * abs(sin(c)) + 3 * abs(sin(a))`, `16 * sin(18 * kT) - 18`, `restingTail` and `restingWing`. The order matters because the pose fields are positional, and a shifted comma would silently change what the test checks. I will compare the token sequence before and after, not just eyeball the layout. The other entries, such as "walking", "dancing alone" and "stretching", already appear to fit the formatter's output, so they stay as they are. Any other test files formatted under the old limit probably need the same pass, and I should check them.

No new test is needed, since behaviour is untouched. The existing test itself is the check: it should compile and pass with the same cases as before. A format check run on the file should then report nothing to change.